Today the application base owns no user interface. Each application, including the UI test harness, has to keep its own interface object and load the default skins and dialog defaults by hand after start-up. The base should own the interface and bring it up during its normal initialisation, reporting any failure through the start-up result. That way every application gets the same working interface without repeating the setup.

Right now CKEMGame holds the renderer, input, sound and resource managers and the log, but no CKEMUI. UIHarness declares its own ui, calls Init(), and then runs CreateDefaultSkins and LoadDefaults("media\\dialogs\\ui_default.xml") itself. Its comment already calls that "the application base's start-up of the interface", so the work clearly belongs in the base. I am adding a CKEMUI member to CKEMGame with a GetUI() accessor. Init() in the implementation file then has to create the default skins and load the defaults, and return the load result so callers can react to a failure.

I am holding the UI by value, like the log, rather than through a pointer like the other services. That keeps it always present, so it needs no null checks. Member order matters here. Declaring ui just before log means it is destroyed after the log and is the last service to go, which the comment records. I still need to check that UI teardown does not write to the already-destroyed log. UIHarness must drop its own ui, or it would hide the base member, and it now takes startResult from Init(). A test should pin down that Init() reports a failing defaults load. It should also check that the harness's dialogs still load through the base-owned interface.